Two tests that check the shipped help file each open and parse that file themselves. Each one has its own copy of the same dozen lines that read the file, parse it into topics and collect the topic titles. If the file's location or the parser's signature changes, both copies must be fixed by hand and in the same way. The wanted outcome is for the tests to get the titles of the shipped help file's topics from one place. Each test should still fail clearly when it gets no titles, and should still check the same tab and window names.

Right now helpFileNamesTheTabsAsShown and helpFileHasAChapterForEachWindow each open shippedHelpFile() with QFile and check the open with QVERIFY. Each then sets up empty topic, index and anchor lists, calls HelpWindow::parse on the UTF-8 contents and collects every topic's title into a QStringList. After that, one checks for "Kartica " plus the strings for ids 101–103, and the other checks for the window chapters. The two loading blocks are the same, and the file already has small free helpers like shippedHelpFile() and popupHtml(). So a helper next to them that returns the titles fits the file's style.

One problem is that QVERIFY can't go inside a free function returning a value, because it expands to a bare return. So the helper returns an empty list when the file won't open, and each test checks that the titles are not empty. This also covers a file that opens but has no topics, so the tests check a little more than before. The cost is the failure message: "could not open" becomes "titles empty". Since the contains checks print the joined titles, that seems acceptable. I'll add a doc comment saying the helper returns none when the file can't be read. The index and anchors outputs are unused here, so the helper throws them away.

Nothing else in the file should need to change. The existing tests cover the change: both must still pass against the shipped help file, and either should fail at the emptiness check if the file path breaks. Other tests that parse the help file could probably use the helper too, but that needs a look before touching them.